The monitor ignores the receiver's own error estimate (GST, GBS) and the warnings it sends as TXT, such as "ANTENNA OPEN". Users should see the accuracy block and receiver warnings alongside GGA, GLL and RMC, because they say whether a fix can be trusted.

The display interface is gaining two hooks, ShowAccuracy for the GST/GBS block and ShowReceiverText for TXT warnings, and the processor now calls them. This file is a recording display used by tests. It keeps one string vector per kind of output, such as gga, gll and rmc, and it overrides each Show method to push what it receives. It has no overrides for the new hooks, so the base class's empty defaults would swallow them and a test could not check them. I add accuracy and texts vectors and overrides that push the block or text.

I keep them apart from recv, not appended to it. That way a test can assert that accuracy blocks and receiver texts arrive on their own. Tests should pin that GST and GBS each produce an accuracy block, and that TXT fields run over commas are joined. They should also check that while the fan holds output the accuracy block is held, but receiver texts are passed on straight away.